Opening profiles now happens in the background, and the application shell has not kept up. The start window assumes a document exists as soon as the open call returns. Closing the last document window quits the app instead of returning to the start window. There is no way to reload a profile that changed on disk. The Window menu does not list the open documents. Problems reading or writing the settings file pass silently. File names with ampersands or markup show wrongly in the recent-files menu. The app should behave like a proper document app: reload on F5, a document list in the Window menu, and visible settings warnings.

Right now `openFiles` takes the list that `openDocuments` returns and closes the start window if that list is not empty. `openStartupFiles` shows the start window when `documents()` is empty right after the call. Both checks assume reads finish synchronously. With reads on other threads, the document does not exist yet at that point. So I stop using the return value and react to `DocumentController::openFinished`. A non-null document closes the start window. A null one, meaning a failed or cancelled read, brings the start window back if nothing else is open. "Nothing open" has to include `readsInProgress()`. Otherwise the start window would flash up while a second file is still loading.

Lifetime is the next problem. Qt's default quit-on-last-window-closed ends the app when the last document window closes. The start window would never get a chance to come back. I turn that default off and make the rules explicit. The app quits when the user picks Quit, or when the user closes the start window while no document is open or loading. Closing a document connects through `documentClosed` to the same "show start window if idle" check. For this to work, the start window must report a user close. That is why it becomes its own widget with `openRequested`, `watcherRequested` and `closed` signals, instead of the QMainWindow assembled inline. When the program itself removes the start window, I disconnect it first, so a deliberate removal is never read as "the user closed it, so quit".

Quitting calls `closeAllWindows`, and that closes documents, which would resurrect the start window. A `m_quitting` flag guards both re-entry into `quit()` and the idle check. The destructor needs the same protection, so `m_documentController` is disconnected from this object before teardown. A second instance that hands over no files should not be silently ignored. It should bring the front document forward, or show the start window if there is none.

The controller needs two notions of "front document". Compare With must act on the document whose window is actually active, so the existing lookup becomes `activeDocument`. Reload and the Window menu's check mark should use the frontmost entry of `orderedDocuments()`, even when a non-document window such as the watcher has focus. Reload goes through `reloadDocument` and is enabled in the File menu's `aboutToShow` only when some document exists. The Window menu is rebuilt on every `aboutToShow`. Each triggered item checks that its document still exists, because the menu can outlive a closed document. Titles go through `DisplayText::forMenuItem` so ampersands are not read as mnemonics. Recent-file tooltips go through `plainToolTip` so a path that looks like markup shows as written. I also split `decorateWindow` into per-menu helpers, because it is getting long.

For settings, `awakeFromNib` first asks the defaults controller to set aside an unreadable store. Its `unreadableStoreSetAside` and `storeWriteFailed` signals turn into warnings. The alert runs a modal loop, so I defer it with a zero-timer rather than showing it inside the settings operation that detected the problem.

Tests should pin down several things. The File menu now includes "Re&load|F5". Startup opens need `QTRY_COMPARE` and no longer have a guaranteed window order. Closing the last document brings the start window back rather than quitting. Closing the start window while idle does end the main loop, which a helper running `exec` with a timeout can detect. The Window menu lists document titles with the front one checked. Recent documents should be cleared per test so the menu contents stay predictable.